The Qt test helpers have no way to make a shown window the active one, the way an operator's click would. They also have no general way to wait, with a bound, for some condition to hold. Tests that need focus, or that need an asynchronous effect to settle before checking it, have nothing to rely on. On a real display or accessibility bus, such tests would be flaky or stuck.

The helper header already has mouseClick, which sends synthetic events to a widget, and a loop-driven helper that calls then() once ready() holds, with a 10 s limit. That second helper only works from inside a running loop. Nothing makes a window active, and nothing lets a test body spin the loop itself until a condition holds. The environment setup now waits for the accessibility bridge on xcb, so tests are probably heading toward real-platform runs. There, activateWindow is asynchronous and may not take effect at once.

I want two small inline helpers. The first calls activateWindow and then polls QApplication::activeWindow for up to 5 s. The second runs processEvents in 20 ms slices until a std::function predicate holds, up to 10 s. Both return a bool rather than asserting, so the caller can ASSERT with its own message. Each takes a final reading after the timeout, so a condition that becomes true on the last pass still counts. I also need the QAbstractButton include, probably for button helpers elsewhere in this file. std::function needs <functional>, which is still to be checked. Tests should pin down that both helpers return false on timeout and do not hang.